This is a small tidy-up of the test helpers, with no change in behaviour. In `repeated`, the character count is computed from an awkward `2 * seconds * 1000.0` product. In `key_down_gains`, the same `amplitude_at` call with block offset, block size, pitch and rate is written out twice, once for the steady reference and once for the faded signal. I want both to read more plainly, so a later change to how a block's gain is measured only needs editing in one place.

`key_down_gains` renders the text twice: once with the configured channel and fading, and once as a steady copy with channel none and zero QSB depth. A block counts as key-down when its steady amplitude at `kPitch`, and that of both neighbours, is within 1e-4 of `c.amplitude`. Otherwise it records a zero so that lags cannot reach across a gap. The `amplitude_at(..., b * kBlock, kBlock, kPitch, kRate)` expression appears both in the `full` check and in the push. I'll pull it into a generic lambda `gain(v, b)` taking any sample vector and a block index, so the steady and faded measurements are visibly the same measurement. A named free function is another option, but it would need the constants threaded through and adds surface for something only this helper uses, so a local lambda is enough.

In `repeated`, I'll rewrite the multiplier as `2000.0 * seconds`. It is the same value as `2 * seconds * 1000.0`, and since doubling is exact, the different order of operations cannot change the last bit. The size_t truncation and the +1 stay as they are. The loop bounds, `(b + 2) * kBlock <= s.size()` starting at `b = 1`, are untouched, and so are the 1e-4 tolerance and the zero markers. Existing tests should give the same results, and no new test is needed, since the gain sequence fed to whatever consumes it must not change.